When a user drags an Equalizer APO band list onto the tuning page, the same source text goes to the server twice: once to design and once to load. Each time the server runs it through the importer again, which is wasted work on an identical request. The wanted outcome: a source the session has just imported is reused when the same text is sent again, with the same format and rate, instead of being imported a second time.

Today source_layout either takes layout text as it is or hands the text to import_layout with default correction_options. The format-detecting overload decides the format and then calls the first. design_input calls one of the two from post_design, post_load and post_export, and nothing is kept between requests. So a design followed by a load of the same band list imports it twice. The importer depends only on the text, the format and the rate. A one-entry memo holding those three plus the resulting layout is therefore enough, and it fits the page's design-then-load pattern better than a larger cache. I will put it in tune_session and pass it down as an optional pointer that defaults to null. Existing callers keep working unchanged, and only the HTTP handlers opt in.

The check has to come after the plain-layout early return and before import_layout. A hit must match format, rate and the whole source exactly. Only a successful import is stored, so a failed import never replaces the memo and is never served from it. session.h must be included in the header that declares design_input. Tests should show three things. A repeat request returns the same layout without importing again. A change of rate or format forces a fresh import. An import error still comes back as 422 with its line.